The handler that runs whenever a reply arrives on the main socket is one long function. It does fourteen numbered steps in a row: dropping stray replies, stopping the watchdog, taking a datagram or filling the receive buffer, placing values, advancing the poll, and reporting status and exceptions. The steps are told apart only by comments, so it is hard to see which flags gate which step or to change one step safely. I want each step to be a separately named part of the handler. Every reply must be handled exactly as it is today.

Right now `sockMain_DataArrival` does everything inline. For a TCP reply it first asks `take_reply` whether any request in flight expects it. If not, it returns. Otherwise it clears `read_in_flight`. It then disables `Timer4` and clears `timeout_flag`. A UDP datagram goes to the device search and returns at once. A TCP reply is copied into `receive_buffer`, and `function` is read from byte 7. Next come the value cursor, the first cell of the current poll block, the step advance, the discovery and network-block routing, and value decoding. After that, a set-up page may claim the reply. Then the holding-register outcome, the poll status, the three network-update checks, the mapped-data display and the user-assignable exception report. The numbered comments show the structure is real, but it lives only in comments.

I want the handler body to read as that sequence of calls, with each step a private member of `MainWindow` named for what it does. A lighter option is to keep the single function and improve the comments. That would not stop later edits from blurring the steps, and it would not let each step's guard sit at its top as an early return. Splitting only some steps would leave the same mixed shape. So every numbered step gets a member of its own, with steps 10 to 12 sharing one, declared in a private block next to `sockMain_DataArrival`. The public members after it stay public. The header comment on the handler should say that it runs the steps in order and that the senders' flags decide which steps act.

The parts most likely to change meaning by accident are the guards that span several steps. The TCP-only acceptance check and the datagram early return must stay in the handler, in the same order. A stray TCP reply must still leave the watchdog running. A datagram must still stop it without touching `receive_buffer`. `setup_reply` is computed after decoding and gates two separate steps, the holding-request step and the user-assignable exception step. So it stays a local in the handler, and both calls stay conditional on it. The steps themselves take only `function`, plus `reply` and `bytesTotal` where the acceptance check, the intake or the network-write echo needs them.

The holding-request step needs care when its outer condition moves inside. It now returns early when `holding_request` is clear. When set, it handles the success and exception branches as before. It still clears `holding_request` at the end unconditionally, so a reply whose function equals `exception_flag` still ends the request without a message. The poll-status step likewise returns early unless `poll_reply_pending` is set, and clears that flag at the end.

Nothing outside the handler should change. The step bodies keep the same members, timers, intervals and texts. Callers still use only `sockMain_DataArrival`. The new members are private, so no code outside `MainWindow` can start calling them directly. I still need to check that nothing else in the class already uses these names.

Tests should pin down that behaviour is unchanged:
- A duplicated or late TCP reply is dropped whole and the watchdog keeps running.
- A datagram reaches the device search and nothing else.
- A reply claimed by a set-up page skips both the holding-request report and the user-assignable exception report.
- A holding request with a success reply sets the success text, unless that is suppressed, and restarts the search timer when `restart_search_pending` is set.
- An exception reply shows the exception and clears the restart flag.
- Poll status hides or shows the indicator by comparing `function` with `exception_flag`, including the equal case.
- The mapped-data display still fires at a count of 20.